A server list (VCL) or user list (LS1) whose line has hundreds of thousands of ';'-separated fields keeps the program busy for minutes while being parsed. A hostile server must not be able to stall the client this way. Lists should parse in time proportional to the line's length, with the same results as now.

Today serverList calls GetField(rest, i) for each field, and GetField probably scans the line from its start every time, so a line of n fields costs about n² work. userList takes its text by value and calls PopField over and over, and PopField probably moves the rest of the text on each pop, which is quadratic too. With 300000 empty fields that adds up to minutes. I want one pass that splits the line at every ';' into views of the text. field(n) then gives GetField's answer, including handing back the last field again for any n past the end, and pop() walks forward and gives an empty field once nothing is left, as PopField does. An empty text counts as one empty field, so the list of fields is never empty and the clamp always has an element to return. The views point into the caller's bytes, so the text must outlive the reader, and userList now takes a const reference.

Tests should check that the reader agrees with GetField and PopField, field by field, on empty, ";", "A;;C;", ";;x" and similar lines, and that a 300002-field line reads its first and its 300001st fields. In the directory parsing, a VCL line followed by 300000 ';' should give 100000 servers, and an LS1 line of the same shape should stop at MaxUsers.